A multi-page TIFF is always cut into one temporary file per frame before it goes through the image-to-PDF control, even when no compression is set, nothing forces cutting, and the page list asks for every page in order (an empty list or one containing '*'). That is wasted work and temporary files for the most common case. Such a file should go to the control whole, in one conversion, and the output should be named the way its last frame would have been. The status panel should still count pages. If the whole-file conversion fails, the retry should cut it into frames so the error names the page that failed.

Today SplitFrames hands the input over untouched only when bForce is off, compression is 0, the page list has no fault and lFrames is exactly 1. Every other TIFF goes through the cutting path, one temporary one-frame file per page. I want to widen the untouched case to a page list meaning all pages: blank after TrimBlanks, or containing '*'. That case should need lFrames > 1, so one-frame files keep taking AddInput. The entry for the whole file needs to carry its page count, so I give the entry's lPage a meaning for non-temporary entries: the last page when the input goes whole with several pages, and 0 otherwise. This is a small entry point next to AddInput. The header comments on the entry and on SplitFrames need rewording to match.

In PerformConversionItem the Quirepane call currently passes 0 as the page for anything that is not temporary. I'll pass entry.lPage every time. For plain inputs that is still 0. For a whole file it is the last page, so the output name matches what the last frame would have produced. The status panel used i + 1, which would show [1] for a ten-page file. I'll keep a running lPagesDone instead, adding 1 for a temporary or page-0 entry and lPage for a whole one. For one-frame inputs and cut frames the count stays the same as before.

Failure handling needs care. On a failed item that is not a retry, the output is restored and the loop goes round again. When the failed piece was a whole file, I clear co.lErr and co.sErr before retrying. On the retry the file is probably cut into frames (how SplitFrames gets bForce on the retry still needs a look), so the error that remains names a frame, not the whole file. Tests should cover several cases. An empty or '*' page list on a multi-page TIFF should give a single entry and one conversion. An explicit subset, nonzero compression or bForce should still cut. A one-frame file should be unchanged. The status should show the total page count. A whole-file failure should retry as frames and report a frame error.